Compilations of a million files are ordinary, and the in-memory file list costs too much per entry. Every record in the name index keeps its own upper-cased copy of the name next to the hash, and each tree item keeps another one in its data. That is a second string for every name, used only for case-insensitive matching and sorting. The list should stop storing that copy and keep memory per record near 100 bytes. Lookups must still treat names as equal exactly when their toUpper() forms are equal, including non-ASCII cases such as "straße" and "strasse".

Today each Record holds the FileTreeEntry, a QString upperName, the nameHash of parentId and that upper-cased name, the chain link and the alive flag. findNameHead looks up the hash bucket and accepts a slot when the hash, the parentId and r.upperName all match the wanted upper-cased name. index and unindex pass r.upperName. place computes the hash from the moved-in upperName. renameByItem rebuilds both fields. CompilationItem::Data carries its own upperName too. The constructor and rename() fill it, load_thread sets it, and the sort-key column and sortBuiltItems read it.

The upper-cased string is only needed when a hash bucket reports a candidate. The hash already separates almost every name. Keeping a full string per record to settle the rare tie is what pushes a record to about 140 bytes. The record only needs its name, which the entry already has, and the hash. The upper-cased form can be made again at compare time.

I am changing findNameHead to take the name plus a flag saying whether it is already upper-cased. The public lookup path through findUpperName has an upper-cased name in hand. index and unindex only have the record's own name, so for them the form is computed inside the predicate. That only happens after the hash and parentId already match. The comparison itself goes through a helper, isUpperCaseOf(upper, name). For an all-ASCII name it checks the length and maps a–z to A–Z unit by unit without allocating. If any unit is 0x80 or above, it falls back to upper == name.toUpper(). I considered trusting the hash alone, but collisions would merge distinct names. I also considered QString::compare with Qt::CaseInsensitive, but that folds case differently from toUpper(). The index has to agree with upperCasedName, which the existing test pins to toUpper().

Edge cases include the empty name and ASCII names that differ only in length, such as "readme.tx" against "README.TXT". Non-ASCII names whose upper form changes length also count: "straße" upper-cases to the same string as "strasse", so the two must match. Records with the same hash but a different parent are already rejected by the parentId check before any string work.

Beyond findNameHead, place now takes the hash instead of the string. append computes nameHashOf from the upper-cased name it is given. appendAll moves the stored hash across rather than a string, and renameByItem hashes upperCasedName(newName) directly. The header loses the Record field, updates the cost comment and documents the new findNameHead parameters. Outside the list, CompilationItem::Data drops upperName. columnText builds the sort key from upperCasedName(m_data.name) on demand. sortBuiltItems owns an upper-cased string per item for the duration of the sort instead of pointing into the item. load_thread keeps the upper-cased name in a local to pass to findUpperName and place.

For tests, I extend upperCasedNameIsToUpper to a name list that includes "readme.tx", "strasse" and "Émile". For every pair, isUpperCaseOf(other.toUpper(), name) must equal (other.toUpper() == name.toUpper()). That covers the ASCII fast path, the length mismatch and the non-ASCII fallback together. The existing comparison of index lookups against a plain walk should keep passing after renames and appends. The test helper that builds entries has to follow FileTreeEntry's current fields.